The converter window gives no way to ask for the reading layout: pages that carry a table of contents, links to the previous and next chapter, and a layout that reads well on a phone. Today every run writes plain pages. Users who read on a phone want to choose this layout from the window itself. The choice should be off each time the window opens, since nothing is remembered between starts. It should be reachable with the keyboard and named for screen readers. If it is changed during a run, that run should not switch layout partway through.

At the moment the window has one check box, Check1, for including subfolders, and the two option buttons. OnRun calls RunConversion with only the state and the host, so nothing in the window can ask for the reading layout. I want a second box, Check2, built from the control table the way Check1 is. Its caption comes from CaptionOf, and its tooltip comes from the table entry's tooltip. On screen it should read 阅读版式. Its tooltip should say that pages gain a table of contents, previous and next chapter links, and a phone-friendly layout.

Check2 is a plain QCheckBox, not a WrapCheckBox. The caption is short and needs no line breaks, so setText is enough. OnRun will pass WindowRunOptions(Check2->isChecked()) into RunConversion. The box is read once, when the run starts, and becomes a value. This is the key choice. I could have the conversion read the box for every file, but unticking it during a run would then switch layout halfway. Page one would carry chapter links and page two would not, which gives a broken set. Taking a snapshot at the start keeps each run consistent. Load sets the box unticked each time, because the window keeps no settings.

The focus chain needs the new box. It goes between Check1 and Option2, so setTabOrder gains Check1→Check2 and Check2→Option2. The comment about which widgets take focus now speaks of check boxes in the plural. The header gains the Check2 member. I still need to check that WindowRunOptions and the reading-layout support in RunConversion accept this flag in the form the window passes. I also need to confirm that the control table has a Check2 entry with a caption and a tooltip.

On the test side, the initial-state test should assert that Check2 starts unticked. It should also check its exact text and tooltip. The focusOrder test's expected list gains Check2 between Check1 and Option2. In the accessibility test, Check2 joins both lists: controls that must have an accessible name, and controls that must have a description. Its name should read 阅读版式. Because it is a plain check box, its name should come straight from its text.

The new behaviour test is readerBoxReadAtRunStart. It runs with two files and ticks Check2 first. When the status reads that file 2 of 2 is being converted, it queues a click that unticks the box mid-run. After the run, the message should be kDone and the box should be unticked. Both pages should still be in reading layout, which I detect by the viewport meta tag. 1.html should link to 2.html, which shows the chapter links are there. A second run, with the box now unticked, should give pages without the viewport tag. That proves the next run uses the usual layout.

For edge cases: ticking the box during a run must not affect that run either, and the snapshot covers that by design. One detail is that the test relies on the queued click being processed while the run is still in progress. That is why the status hook is needed, rather than clicking before the run starts.